When tuk cannot open a file, the error gives the file name and sometimes an error number, but it never says why the open failed. Examples are a results prefix that points into a folder that does not exist, or a parameter file that is really a directory. The message on screen and the last line of tuk.log should give the cause in the system's own words, placed before any "Value of error" number, so users can fix the problem without having to look up errno values.

Today the open-failure messages stop at the file name. The results-file open gives " ERROR in opening file  <name> Value of error:     2", the relationship, data and recoded-ID opens give a number only, and a parameter file that is a directory gives nothing useful. The number is accurate but hard to read. The fix is to insert " : " followed by the system's text for errno, such as "No such file or directory" or "Is a directory", directly after the name and before " Value of error:" wherever that number already appears. Messages that have no number, like the parameter file's " ERROR Could not open file run.par", just get the cause added at the end. A separate lookup table in the program would drift from the C library's wording, so I take the text from the system instead. The number stays, so nothing that reads it breaks.

Every expectation in the other tests that spells out an open failure has to follow: openresultsfile, the relationship file, the DataFile in ReadRecode, and the recoded-ID file. The new run-level test should check two cases, a RESULTSDIRECTORY prefix in a missing folder and run.par as a directory. For each it should pin exit status 1, the stderr line " Program terminated. Check file tuk.log", the full message on stdout, and that same message as the last line of tuk.log. That proves the cause reaches both places through the normal stop path.